The print dialog can only print the pages of the certificate that is currently open. To print certificates for a whole class, each student has to be opened and printed one at a time, and printers without duplex need the sheet turned over for every student. The print dialog should also accept a chosen set of students and print them in one go. For that case it should offer two extra options: the order of the second pages after the stack is turned over, and printing only the data onto pre-printed forms. Both choices should be remembered between sessions.

Right now TFDrukuj holds a reference to PageSurfaces. DrukujButtonClick hands those pages to runPrintJob together with a PrintRequest, and the dialog closes only when every job is delivered. Nothing in it knows about several documents. The header declares the dialog's public widgets, setDocument, and the private build helpers, so this is where the batch has to come in.

I'll add setBatch(ClassBatch *). It stores the batch in m_batch, takes the page count, orientation and title from the batch's definition through setDocument, shows or hides the batch controls, and resizes the dialog. Passing nullptr goes back to the current pages. The options are KolejnoscComboBox, KolejnoscOpisLabel, which explains the non-duplex order, and TylkoDaneCheck. buildBatchOptions creates them hidden below the usual controls. I'll forward-declare QLabel, ClassBatch, PrintTarget and PrintRequest rather than include their headers.

printBatch takes the request by value, so I can fill in the second-pages order and the overflow list. It saves both choices to settings and asks the batch for its overflows under a progress dialog. A cancel there returns false, and the dialog stays open. Then it calls the streaming runPrintJob overload. I'm keeping one dialog with a switch, not writing a separate batch dialog, so margins, presets and printer choice work the same way.

A test should print a class with one student unticked to PDF. It should check that the batch controls are visible, that the PDF holds two students' worth of pages (four in total), and that after choosing reversed order the order setting is stored as ODWROTNA.